When the error tolerances for a multi-value integration (Gear or Adams-Moulton) cannot be met, for example NaN, zero, or far below double precision, every step fails at the minimum step size. The run then keeps going forever. It should stop with a clear message instead of hanging.

In `MultiValueMethodIntegrator::Step()`, when the error test fails and the step size cannot shrink any further, the code resets `reviewCountdown` to -2, writes "Can't satisfy error criterion for state number …", and returns. The next call tries again at the same minimum step and fails the same way. With tolerances that no step can meet, this loops forever, re-evaluating the model each time. My plan is to count these unrecoverable failures in a new member, `unrecoverableSteps`, which starts at zero in the constructor. After the count reaches a limit (`kMaxUnrecoverableSteps`, which the test expects to be 10), the code writes "No step accepted at the minimum step size in N tries: run stopped." and calls `settings.SetStopFlag(true)`.

The counter goes back to zero whenever a step is accepted, so only failures in a row count. A run that hits the floor now and then but recovers is not affected. I'm not aborting on the first failure, because tolerances that are tight but reachable can sometimes recover. A test should run both algorithms with NaN, zero/zero and 1e-300 tolerances. It should check that the stop flag is set, that time has not reached 0.1, that the message buffer begins with the "Can't satisfy" line and ends with the stop message, and that the evaluation count stays bounded.